The SMS form class does too much. It handles the list, the log and the port, and it also owns every detail of composing a message: the call type, destination and email address, message text, validity period, time zone, the length warnings and the unsafe-character check. This makes the form hard to read and hard to test. The composing part should live in its own self-contained panel that the form embeds. Sending and editing must behave exactly as they do today.

Today TSMS_Frm carries every compose-side handler: RRelativeVPClick, RAbsoluteVPClick, SelectVP_SpinEditChange, CallType_ComboBoxChange, EditDAChange, EditEAChange, EditMessageChange and SMSWarningCheckBoxClick. It also has the helpers behind them, namely emailType, countedText, checkUnsafe, setMessage, CheckLength and TimeZoneCode. Two members hold compose state: m_callType, which is the previous type that checkUnsafe compares against, and m_updating, which stops the change handlers from re-entering while text is set programmatically. I'm moving all of this into a separate class, SmsComposePanel, and the form gets a Composer pointer to it. I'm not splitting the form into several smaller forms, because the lower half is already one group of related widgets and only needs one owner. The forward declaration keeps the header light.

CheckLength and TimeZoneCode are public at the moment, which probably means SMS_SendBClick or code outside the form calls them. Each of those call sites needs a look and has to be pointed at Composer. The settings widgets that are still declared here, such as SettingsPanel, CallType_ComboBox and EditDA, need checking too: they should either be reached through the panel or left in place for other uses. Signal connections made in FormCreate have to move into the panel. A test should cover three things. CheckLength still returns false when the operator declines. Switching call type still runs the unsafe-character check against the previous type. Setting the message text programmatically does not trigger the change handlers again.